The tests that run once with a comma and once with a point as decimal separator are labelled only /0 and /1. That makes failures and filters hard to read. Each run should be named after the separator it uses, the same way in every suite.

Every parameterised suite over the decimal separator, such as GeradenEingabe here and the dialog, input-model and output suites, is instantiated with INSTANTIATE_TEST_SUITE_P over the values ',' and '.'. None of them passes a name generator. GoogleTest therefore numbers the instances by index, so a failure reads like Trenner/GeradenEingabe.Something/1. To know which separator broke, the reader has to remember the order of the values. Filtering by name gives no help either.

A small lambda in each file would repeat the same mapping in a dozen places and could drift apart. I would rather put one generator in a shared test header and pass testnamen::Trenner as the fourth argument everywhere. Each affected file then includes Testnamen.h. The generator cannot just echo the character, because GoogleTest only accepts alphanumeric instance names and ',' and '.' are not. It needs a distinct word for each separator, and the two names must differ. I will check the listed test names to confirm each one now says which separator it uses.